The test helper that gives each test process its own preferences folder has three problems. It always uses a hard-coded /tmp template, ignoring the system's temporary directory. It never deletes the folder, so every run leaves a glintweave-prefs folder behind. It does not check whether the folder could be made at all. The folder should be cleaned up at the end of the run, and a failure to create it should be reported as a test failure. The transition fixture also ignores it when the output size is refused.

Today PreferencesFolder builds a static path from mkdtemp on a fixed "/tmp/glintweave-prefs-XXXXXX" template. It hands mkdtemp's result straight to std::filesystem::path, so a failed mkdtemp passes a null pointer into the path constructor instead of giving a readable failure. Nothing ever removes the folder. I want a small local struct that makes the folder, sets XDG_CONFIG_HOME, and removes the folder when the process ends. The static object's destructor gives that cleanup for free. I'll build the template from std::filesystem::temp_directory_path() so the folder goes in the system's temporary directory. The template lives in a std::string whose data() mkdtemp fills in place. On failure I call ADD_FAILURE with a message rather than crash.

The subtle case is forking. If a test forks (a death test, for example), the child may run static destructors on exit and delete the folder the parent is still using. So I record getpid() at construction and only remove the folder when the exiting process is its maker. I also skip removal if the path is empty. remove_all gets an error_code so teardown never throws.

Separately, SetOutputSize on the session now reports a refusal through an error string and a result. The fixture should ASSERT_TRUE on that result and stream the message, rather than carrying on with an output size that was never taken. Tests should show that the XDG_CONFIG_HOME folder exists while the process runs and is gone afterward, and that a forked child leaves it intact.